Window tests currently pick up whatever user-elements file the process is pointed at, which by default is probably the user's own library. They should read the program's own data folder with no user elements unless a test names a file. That keeps tests independent of the machine's personal data.

The window test fixture stores only a data folder, `dataFolder`, set to `defaultDataFolder()`, and hands that path to `MainWindow`. Which user-elements file the window reads is not part of the fixture at all. The user-elements dialog test swaps it through a `UserElementsFileScope`, which looks like process-wide state, and other tests probably fall back to the user's own file. `MainWindow` is now taking a `Catalogue`, meaning a data folder plus a user-elements file, so the fixture has to build one. Its default should be the program's data folder with the testing catalogue's user-elements file, which presumably points at no real library. I'm putting that default in a free function, `windowCatalogue()`, because tests that compute an expected result, such as the design page's `calculate` call, need the very same catalogue the window reads.

Tests that change the data folder will now set `catalogue.dataFolder`. The user-elements dialog test will set `catalogue.userElementsFile`, which lets it drop the scope object and its reset in cleanup, and it will pass `w_.catalogue` to `UserElementsDialog`. The main program and the other window harness also need updating to construct a `Catalogue`. A test should pin down that a window built with no file named shows none of the user's elements. It should also check that a file named by a test is the one the dialog lists.